The regeneration tests are looser and more scattered than they should be. Whether the right squares come back is only checked roughly: the count of restored food must land near half the board, so a pass that restores the wrong squares could still pass. Priority is checked in a separate test, and rows 7 and 8 start with priority 0, so nobody checks that those rows keep theirs. Fixture setup is repeated across tests. I want fewer, stricter tests: the exact restored squares for each modulus, every square's priority left alone, and the agent's square untouched.

Right now the fixture's SetUp calls prepare(), which fills every square with used-up food at priority row*100+col. It then overwrites rows 7 and 8, with poison and empty, at priority 0, and puts the agent on (3, 4). RestoresUsedUpItemsRowByRow compares the log against expectedLines(), a helper that replays the draws. ARestoredSquareKeepsItsPriority runs modulus 2 once, counts food squares with EXPECT_NEAR against 47*49/2 with a slack of 150, and checks priorities. Rows 7 and 8 get a special case of 0 there, so they prove nothing. ModuliThatNeverRestore runs 0, 1 and -1 and checks that the log is empty and that (1, 1) is still empty.

The weak spot is the count. A pass that restored a shifted or mirrored set of squares would still land inside 150 of the target and pass. The log test pins the lines, but nothing ties each line to the square that actually changed. So I want one loop over the moduli 2, -2 and 3. For each one it builds the expected lines from the draws, runs the pass, and checks the log. Then it walks the whole board and asserts two things: a square holds Food exactly when its "row,col" line is listed, and its priority is still row*100+col. The agent's kind must also stay Agent. I search for ":row,col\n" so that, say, 1,1 cannot match inside 11,1 or 1,11.

For priorities to mean anything everywhere, prepare() should give rows 7 and 8 the same row*100+col priority as the rest. I keep row 7 as poison with poison underneath and row 8 empty, all in one fill instead of two passes. I'll inline the expected-line loop into the one test that uses it, and drop the helper. Since the test calls prepare() at the top of each pass anyway, the SetUp override goes too. The draw-count test then calls prepare() itself.

I fold the never-restoring moduli into TakesADrawForEverySquareWhateverTheModulus. Every modulus still has to take 2401 draws, and for the moduli from -1 to 1 the log must still be empty. logged() is the whole log, so this only works because 0, 1 and -1 come before 2 in the list. I'll keep that order. I lose the (1, 1) kind check, but the board walk in the first test covers restoration much more tightly. I put the modulus into each failure message instead of using SCOPED_TRACE.

TheSquareJustLeftCanComeBackAtOnce currently blanks the whole world to empty at priority 0, apart from (19, 20) at 5. Without prepare() in SetUp, the fixture world is probably already zeroed by SimTest. I still need to confirm that SimTest::SetUp clears it. If it does, I only need to set (19, 20) to priority 5 so that it is the only way out. The seed search becomes a do/while that starts at seed 1. It skips 951 draws: the move's draw plus the 950 squares before (20, 20) in row order. It keeps the first seed whose next draw leaves remainder 1 under modulus 2.

In the other test files I'll make the same kind of cut: merge overlapping cases and drop checks that only restate something else. The headless option parsing can name its three options directly instead of testing option[2].